With the fast engine, the first evaluation of a pass (the full parameter set-up) runs the genotype enumeration, with its repeated elimination sweeps over every family, on the calling thread alone. On a large study this step is slow, while the rest of the evaluation already uses the thread pool. The enumeration of a full set-up should share its work across threads whenever the study is large or the user has asked for a set number of threads. Results, console lines such as N0=/N1=, pauses and the too-many-genotypes stop must be exactly as before.

Today `set_up_parameters_cached` takes a `ForEachPart` only so that `STAPAR_cached` can split the rebuild of the transmission tables in an update. In a full set-up (`ISETUP == -1`) it calls `STAP0`, which ends in the serial `GENOTYPE`. In `FastEngine::evaluate` the parts are handed over only when `E.prepared` is true, because the pool is built by `prepare_threads` from the slot count, and the slots are only known after the genotype lists exist. So the first evaluation of a pass, which is when the enumeration runs, never has a pool to use. That ordering problem is the cause.

I can't size the pool from slots before enumeration, so I'll size it from individuals. The count is `FAMOFF(NFAM + 1)`, or 0 when there are no families. Every individual keeps at least one genotype slot, so a study of at least `kSlotsWorthThreads` individuals also has at least that many slots. The automatic choice would then take every hardware thread for the pass anyway, and building that pool early loses nothing. A smaller study stays on the calling thread until the lists are known. An explicit request passes 0 as the total, since `chosen_threads` returns the request directly. If the pool already exists with the chosen thread count I keep it; otherwise I rebuild it. Whether `prepare_threads` later reuses or replaces that pool when it adds per-thread stores still needs a look.

For the enumeration itself I'd rather not change `STAP0`'s fixed call to `GENOTYPE` for every caller. Instead I'll add an overload that takes the enumeration as a callable. Its contract is that the callable must leave the state, the console and the run exactly as `GENOTYPE` does. The old signature simply forwards `GENOTYPE`. The fast engine passes a parallel version that lives in the fast directory. To build it, `elimination_sweep` gains a family-range form. That is sound because families share no individual, so different families can be swept concurrently. `count_possible` becomes public with an individual range, so per-part counts can be summed. The N_WAY stop moves into `stop_too_many_genotypes`, so the serial and parallel paths print the same message, pause and stop in the same way. `ForEachPart` moves out of the transmission header into a shared header with a `for_each_part` helper that runs serially when given no parts. The cache's update then uses that helper.

The condition in `evaluate` becomes: when prepared, the existing rule; otherwise, share only for a full set-up where the early pool was worth building. The `parts` lambda dereferences `E.pool`, so it must only be passed when a pool exists. The rule guarantees that.

Tests should check several things. A large study gives bit-identical likelihoods with one thread and with many. The N0=/N1= lines match the serial run. An over-N_WAY study stops the same way from the parallel path. An explicit thread request shares even a small study. A small study under the automatic choice never builds a pool during set-up.